A request body or a stored programs file nested far deeper than any program needs makes the server recurse once per level when it handles the parsed JSON. Such a request should get the usual "JSON invalide" 400, and such a file should be treated as unusable. Nesting up to the allowed depth must still be accepted.

Today `TProgramStorage::Dispatch` hands `Request.Body` straight to `TJson::parse` once the size checks pass. The only guard is `kBodyLimit`, and a half-megabyte of brackets is well within it. The JsonBody header already says deeper JSON is refused because readers and writers recurse per level. There is also a depth scan, `NestsTooDeep`, but it sits in an anonymous namespace in the JsonBody source, so this dispatcher cannot reach it. I am moving it out of that namespace and declaring it in the header. Then I can include that header here and, when the scan trips, build a discarded `TJson`. That way the existing `is_discarded` check returns the same 400 "JSON invalide", with no new error path. The parse itself probably recurses too, so the scan has to run first. Scanning after parsing would be too late.

The file reader `ProgramsOf` gets the same pre-check, so a too-deep storage file yields nullopt and is set aside like other unusable files. The scan is only exact for valid JSON, which is fine, since anything it misreads fails to parse anyway. The test should cover three cases. A 200000-deep file lists as empty and ends up in `Mirelon.json.illisible` after a save. A body just as deep gets the 400. A value of 511 levels inside the body object, 512 counting that object, still saves with status 200.